The Word Rules dialog offers only a single check box that switches between the plain rules and Unicode words. There is no way to pick corpus-style words, which keep apostrophes, single hyphens and number punctuation inside a word. There is no choice for splitting at hyphens, and a paragraph always ends at every line end, which breaks hand-wrapped text. Users need to choose among plain, Unicode and corpus words, to split hyphens for corpus words, and to have paragraphs end at empty lines. Each choice must be stored at once like the other settings, and the old Unicode setting must still be honoured.

Today readWordRules turns the Check4 value into the boolean unicodeWords, and writeUnicodeWords stores "1" or "0" under Check4. That boolean can only tell two tokenisers apart. WordRules already has a Corpus word kind, a Hyphens::Split option and a BlankLines paragraph mode that the stored rules cannot reach. I am replacing the boolean with a three-way Words value stored under Combo3 as "basic", "unicode" or "corpus". A word is easier to read in the settings file than a combo index, and it keeps working if the items are later reordered. Along with it come splitHyphens under Check6 and Paragraphs under Combo4 as "lines" or "blank-lines".

The edge case is migration. Someone who ticked the old Unicode box has Check4 = 1 and no Combo3 value. When Combo3 is empty, I fall back to Check4. I only do that when Combo3 is empty, so that once the combo has been written it wins, even if a stale Check4 is still there. Any value I don't recognise leaves the default Basic, and Combo4 works the same way with Lines as its default. The setter that wrote Check4 is replaced by writeWords, writeSplitHyphens and writeParagraphs. Its callers in the dialog need to move to the new combos and box. wordRulesFromStored must map the new fields, and hyphen splitting should only count for corpus words. The dialog should also disable the hyphen box for the other kinds.

The GUI test should pin down several things. The combo holds three entries and defaults to plain rules, with paragraphs per line. Choosing corpus stores "corpus" and enables the hyphen box, and ticking it stores "1" in Check6. Switching to Unicode stores "unicode", and the ticked hyphen box then adds no rule. Choosing blank lines stores "blank-lines". A test for the legacy Check4 fallback is probably worth adding as well.